When the host registers its cursor variable through LobbyUi_RXCursorfun, library windows should show whatever cursor that variable holds at the moment the mouse is over them. The system settings dialog needs to honour this too. It should handle WM_SETCURSOR over its client area, show the host's current cursor, and return TRUE. Without this, the host's cursor is lost or stale over that dialog, and the test suite cannot tell either way.

Today the test program loads the arrow cursor into a local in main and hands its address to LobbyUi_RXCursorfun. Nothing ever changes that value afterwards, so the suite cannot tell a library that reads through the pointer each time from one that copied the handle once at registration. The system settings dialog is never sent WM_SETCURSOR, so its cursor behaviour is not covered at all. The library side that answers WM_SETCURSOR in that dialog probably needs work as well. That part still needs a look: it should read the registered pointer when the message arrives, not cache the handle.

To exercise the "read it now" contract, another test function has to change the variable after registration, so I am moving it to file scope as g_cursor. A static global also makes the lifetime obvious, since the library keeps the address for as long as it runs. In main I load the arrow cursor into g_cursor and register its address as before, still expecting a return of 1.

In SystemSettings, while the dialog is still alive, I set g_cursor to the hand cursor. The hand differs from the arrow, so a stale copy would fail the check. I then send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the dialog. The test should pin down two things: the message returns 1, so default processing does not override the cursor, and GetCursor equals g_cursor afterwards. g_cursor is left as the hand cursor for any later tests. That is probably harmless, but tests after SystemSettings should not assume the arrow.